The round-tube torsional constant uses the thin-wall mean-radius formula π(D − t)²t/2. That value is about 4 % above the 2J/D of the ring that the published HSS tables and the AISC H.5B example use, so the torsional strength of a round HSS is overstated. The constant should match the tabulated 2J/D. The H.5B example should then agree directly, without being rescaled.

Right now RoundTorsionalConstant returns π(D − t)²t/2. The unit test pins it to the literal 1164.0025 and checks the available strength against the literal 1407559.56, both taken from that formula. In H.5B the tabulated C is 7.95 in³, while ours comes to 8.32 in³. The example test gets around this by scaling our strength by 7.95/ours. That hides a real overestimate: the mean-radius value is larger than the elastic 2J/D of the ring, so it is not conservative. I'll switch to C = 2J/D = π(D⁴ − (D − 2t)⁴)/(16D), which is what the tables print. I'll also update the header comment.

The unit test should stop using hard-coded numbers. It should compute J = π(D⁴ − (D − 2t)⁴)/32 on its own, set C = 2J/D, and check RoundTorsionalConstant against that with a tight relative tolerance. The nominal and available strengths should then follow as h32a·C and 0.9·h32a·C. In H.5B the rescaling goes away, and the test checks that C prints as 7.95. The comments there that describe the 4.6 % gap also need to change.